Several test harnesses each carry their own copy of the code that writes a single node, or a switch node's Enabled flag, into the config store through IDXConfigServer::WriteNodes. These copies have drifted apart. One shared way to do these writes is wanted so the harnesses stay consistent and easier to maintain.

In this soak harness, Soak::Write wraps the node's handle in a one-element array and calls m_server->WriteNodes with no parent, calling Fail on a failed HRESULT. Switch builds a node from the path with DXNodePtr::Create, sets Enabled to true and goes through Write. MatrixServices, ReferenceServices, Services and SwitchFlipper each repeat some of the same steps, with ThrowIfFailed, ASSERT_EQ or no check at all. SwitchFlipper drops the result entirely.

I am moving the write into a shared support header, with one helper that writes a node and one that writes a switch with a given enabled value. Both take the raw server pointer and return the HRESULT, so each caller keeps its own way of handling errors: here Soak keeps calling Fail with "store write failed". I prefer plain free functions over a shared base class because the harnesses hold the server differently. Most use a CompPtr, which needs .Get(), while SwitchFlipper passes m_server directly. Tests should still check that a switch write stores Enabled under the right path and that a failed write reaches each harness's own error handling.